The demo mode misses two things. It starts with empty pages, so a new user sees no calls or contacts until they make some. There is also no way to ask the demo box for another incoming call. On top of that, when the demo keeps its data in a folder of its own, the file choosers open there and not in the user's documents folder. A demo should start with filled pages, both with the desktop window and headless. It should offer a way to play another call. Its file pickers should open where the user keeps their files.

Today FoldersFor builds AppFolders from the documents path it is given and sets only the user guide. DocumentsFolder then derives the chooser folder from the parent of root. For a demo, root sits in the demo's own folder, so pickers open inside that private tree. I will give AppFolders a chooserStart field and set it in FoldersFor to the real DocumentsFolder(). I keep the data paths as they are, because moving them would mix demo data into the user's files. DocumentsFolder must prefer chooserStart only when it is a directory, and otherwise fall back to the folder holding root. That way a vanished folder does not break the picker. A test should pin down three cases: with chooserStart unset, the chooser is the parent of root; with chooserStart set to an existing folder, it wins; with chooserStart set to a missing folder, it falls back.

For the pages, both RunHeadless and the Qt RunGui construct the hub. Each should call FillDemoData on hub.Db() and hub.Ini() when options.demo is set, right after SetServerPorts. In RunGui that call must come before shell.Attach, so the pages read the filled data on their first read. For "another call", AppContext gets a std::function that RunApplication sets only when a demo box exists. It captures the raw box pointer. That is probably fine because the box outlives the run, but it is worth checking. The aggregate initializer gets an extra empty member. The GUI shell receives the function through SetDemoCall, and it stays empty outside the demo.